The token and smart-card storages each build their certificate-list entry from the signing and key-management certificates in their own way, and the tests duplicate the PIN-prompt scenarios. The entry building should be shared, while each medium keeps its own location naming, which tests should pin down.

Today `CPkcs11Storage::LoadCertList` reads the texts, then fills a `CCertItem` by hand. If `SetFromCert` for slot 0 succeeds on the `kSignCert` text, it names both `certLocation[0]` and `keyLocation[0]` after `subjectDN` and keeps the text in `certText`. It then names both `certLocation[1]` and `keyLocation[1]` after `subjectDN` when a `kKmCert` text exists and `SetFromCert` for slot 1 succeeds, without touching `certText`, and finally calls `AddEntry`. The smart-card storage builds a similar pair, but names its locations differently. Keeping two hand-rolled copies invites drift. I would rather call one shared pair builder, probably `AddPairEntry`, and give it a location policy; `PairLocations::kByPair` fits the token. A plain shared helper without that parameter would force one naming scheme on both media, which is wrong.

I need to make sure the helper keeps today's token behaviour. That includes the case where the signing certificate fails to parse but the entry is still handed on. I should check what the smart-card side passes to it. The tests should pin the naming for each medium. For a token holding only a signing pair, slot 0's cert and key locations equal `subjectDN` and slot 1 stays empty. For a card, both cert locations are named after the signing subject and both key locations stay empty. The duplicated PIN given/prompted/cancelled/refused tables can move into one disktest helper, `ExpectPinAskedAgainAfterRefusal`.